When the loans list is cleared, the grid empties but the totals and the "other banks" legend from the last list stay on screen. This happens on reopening the form, on switching modes, and on refilling. They should go with the rows, so that no stale figures or legend sit over an empty grid.

Right now clearList in TfrmPrestamos only calls Tabla->ClearRows. FormShow and Rellenar each call Tabla->ClearRows themselves, and Rellenar also hides xajenos. So the total labels xb and xn are never cleared. On FormShow the legend xajenos is not hidden either. When the form is opened again, the grid is empty but the totals and the legend from the previous list are still there. The mode handlers such as xbrClick already go through clearList, so they leave the totals behind too.

I'll make clearList the one place that resets the list. It clears the rows, clears the text of xb and xn, and hides xajenos. FormShow and Rellenar will then call clearList instead of repeating part of that work. Rellenar still sets the column formats and refills afterwards, so its totals and legend come back when it sets them again. The test opens the form a second time after a list that showed the legend and a non-empty xb. It should check for zero rows, empty xb and xn text, and xajenos not visible.